Ghost files on disk are only picked up by the sim's own ghost-folder scan. The game, the headless sim and the proof-track/verify tooling each handle ghosts their own way, so they can disagree about what they accept. The game should load ghost files the same way the sim does. File reads should be bounded, and failures should say why. The verify tool also needs access to the program's running parts.

Right now openGameGhosts calls openGhosts with the ghost folder, the track identity of track1.rmd, the quadtree and the game, and then sets program.context.ghosts. The sim's openSimWorld does much the same. Meanwhile, circuit loading and the --verify-ghost path in the sim each rebuild their own view of the track and ghosts from scratch. I am pulling that into a shared ghost-files module. After openGhosts, the game calls loadGhostFiles(*program.ghosts, *program.game, ""). The empty prefix fits the game's working-directory-relative paths, and the sim passes dir + "\\". I chose a shared loader over copying openSimWorld's logic into the game so the two programs accept exactly the same files.

readWholeFile now takes a size cap, and every caller has to pass one. For the timing centre line I use kMaxTextFileBytes, the same limit as other text reads. Separately, programParts() returns the context, game, quadtree and renderer pointers so other code can get at the live program without touching the static struct directly. Two things still need a look. Tests should check that the game and the sim load the same set of ghosts. They should also check that an oversized track.line is rejected and leaves centreLine unset.